When a program opens a MIDI port, the listen thread currently does all of the client setup itself. It reads the program's executable path out of another process, which is slow under load, and it makes the BASS stream. Meanwhile every other client's messages wait behind it. A program that connects and quickly disconnects still costs that full setup. The listen thread should stay responsive however busy the system is. Messages that arrive before a new client's stream exists must still be played, in the order they came. The mixer should show the path once it is known.

Today the ClientStream constructor fills ExecutablePath by calling ExecutablePathOf(processId), and construction happens on the listen thread. CEngineDirectory::Deliver then switches on the ClientCall action and calls Reset, AllNotesOff, ProcessShortMessage or ProcessLongMessage directly, under the port's lock. The slow process-memory read and the stream creation therefore sit on the one thread that all clients' traffic goes through. I want both moved to a stream worker. Then the record can be published at once and the stream made later.

That creates a gap between the record existing and its stream existing, and calls arriving in that gap must not be lost or reordered. I'll route every call through one entry point, Take. While a holding flag is up, Take appends the call to a backlog under an SRW lock; otherwise it plays the call at once. The port raises the flag with HoldCalls before publishing the record. The worker's MakeStream reads the path, stores it under a new path lock, runs CreateStream(false), then calls CatchUp. CatchUp swaps the backlog out under the lock and plays the batch outside it, so the listen thread can keep adding. It loops until it finds the backlog empty, and only then drops the flag, still under the lock. A Take that sees the flag down is then ordered after everything CatchUp played, so one thread at a time runs the message handling. I prefer this to having the listen thread wait for the worker, which would bring the stall straight back. Since ExecutablePath now changes after construction, it becomes a locked getter returning a copy, and ForEachClient in the directory has to call it that way.

A few edge cases. If the record leaves its port before the worker reaches it, Leave sets a flag, and MakeStream skips the path read and stream creation but still runs CatchUp. That way the flag is released and the backlog drained rather than left holding. CatchUp is noexcept. A call that throws, such as a SysEx buffer failing to grow, is caught and dropped alone, and the rest of the batch still plays. SignOfLife stays a no-op, and MessageCounter is still bumped in Deliver before Take.

Tests that open a client and expect a stream and a path must now drain the worker first. The engine tests get a helper that calls OpenClient and then engine.Streams().Drain(). Beyond that, a test should pin down three things: calls sent before the stream is made are played in order once it exists, a record that leaves early never gets a stream, and ExecutablePath stays empty until the worker has looked.